Movies in the saver are only checked for placement, never for whether frames actually come out of the decoder. The bundled example is MJPEG, whose stream does not state its size until a frame is decoded, and users also bring uncompressed and MPEG-4 AVIs. Each kind should play at its own size, centred, with real frames reaching the video output. Separately, on a machine with no sound device, playing a movie or background music floods standard error with ALSA, OpenAL and PulseAudio complaints. That noise should be quieted, leaving at most one line about sound output.

The existing media tests confirm that `PlayMovie` puts the video widget at the right rectangle, shrinking and centring but never enlarging, and that `CloseMovie` hides it. None of them looks at what the backend decodes. A movie could be placed correctly while the sink never receives a frame, or receives one at the wrong size, and the suite would still pass. The risky case is the bundled orbit.avi. Its MJPEG stream does not say how large it is before decoding, so the size used for placement probably comes from somewhere other than the decoded frames, and it needs checking against what actually arrives.

I want one test that runs the real decoders for the three kinds of movie the saver meets. The uncompressed AVI is written with the existing `testmedia::WriteAvi` helper at 320×240. The MPEG-4 file is made from it with a gst-launch pipeline through avenc_mpeg4, which keeps the test free of checked-in binaries. If the encoder is missing, the test should fail loudly with the command in the message rather than skip quietly. Each movie is played into a 640×519 area, so the expected destination is QRect(160, 139, 320, 240). I take the frame straight from `device.Player()->videoSink()`, convert it with `toImage()`, and spin for up to 5000 ms until its size matches and `device.Playing()` is true.

For content checks, the synthetic movies are a flat colour. I sample red at the centre and expect 0x80, with a tolerance of 12 because MPEG-4 is lossy and colour conversion shifts levels slightly. orbit.avi varies across the frame, so there I sample every 8th pixel in both directions and require at least one brighter than 0x101010. That catches a black or empty frame without tying the test to the picture itself. The pixel checks are guarded on a non-null frame, so a timeout shows up as one failure instead of a crash.

The standard error noise has a different cause. With no sound device, the Qt multimedia backend and whatever sits under it try several sound systems in turn, and each one prints its own complaint when it fails. The fix belongs in a small platform piece, probably behind a header in platform/, that silences those libraries before any sound is opened. The program calls it at startup, and the test calls it too so it sees the same conditions. Where a device exists, nothing complains, so the quieting should change nothing there. Whether our own code prints a single "sound output" notice when no device is found still needs a look.

The second test calls the quieting first and captures stderr. It then plays orbit.avi, waits for playback plus a short spin, and closes it. Because music takes a separate audio path, it also preloads a.wav, starts it through `HandleBgm` with `kBgmStartPreloaded`, and stops it. The captured text must contain none of "ALSA", "AL lib", "PulseAudio" or "Failed to connect", and "sound output" may appear at most once. Counting occurrences rather than testing presence lets the same test pass on machines with and without a device.

New includes are needed for QImage, QVideoFrame and QVideoSink, plus the quieting header. The test build has to link whatever implements that quieting, and gst-launch with the avenc_mpeg4 element must be available on the test machines.